The test that checks preview files and the quit's clean-up are removed on worker threads fails on a loaded machine, for example when it runs beside a whole test suite and two builds. The clean-up's share of the quit wait is too short for a worker to get scheduled. The test should pass reliably under load without weakening what it checks.

Right now PreviewFilesAndTheQuitCleanUpAreRemovedOnWorkers sets services.quitWait to 1200 ms. A held export keeps one worker busy through both of the quit's waits, so the clean-up only gets its share of that bound, a fifth, which is 240 ms. On a busy machine that is not enough for a worker to be picked up. The clean-up then misses its window and the test fails even though the behaviour is correct.

I don't want to change how the quit splits its wait, because the production timing isn't the problem. The simplest fix is to raise quitWait in the test to 3000 ms, which gives the clean-up about 600 ms. I'll also update the comment so it says the share is a fifth and that 240 ms was too short, so nobody shrinks the bound again later. The test's assertions stay as they are: the folder left by an earlier run is removed, and the clean-up runs on a worker.